The program asks an encoder to stop the way it asks ffmpeg: by writing "q" to its standard input. The bridge that runs the Linux ffmpeg under Wine has to behave the same way, and nothing checks that it does. A stopped conversion should still leave a complete, readable file that is shorter than the source. The bridge should end only after ffmpeg has ended, and the lock on the output should be released once it does. On the two-step AMR route, a stop during the first step must not start the second. A "q" sent before ffmpeg has even started must still end the run.

The test file covers the bridge ending normally, being terminated, and holding a write lock on its output that the program can detect through its own shared lock on the file's first byte. Stopping by "q" is not covered at all. The section header only talks about the lock, and the encoder runner has no way to write to the bridge's standard input. Before I can test any of this, the runner needs a `WriteKeys` method, which forwards to the process runner's `WriteInput`. On the AMR route the run is identified by a work folder named after the bridge's own process id, so the runner also needs a `ProcessId` accessor.

The main test starts an MP4 conversion at its own pace and waits until the progress time is past 1 second, then writes "q" and waits for the bridge to exit. It checks that the exit code is not -1, that no ffmpeg process carrying the run's marker is still alive, and that the output contains ffmpeg's "Exiting normally, received signal 15." line. That line probably means the bridge passes the stop on to ffmpeg as a signal, so ffmpeg ends cleanly rather than being cut off. Mediainfo must then report a General duration above zero and below the source's duration. An MP4 index is written last, so a nonzero duration shows that ffmpeg finished the file instead of leaving it truncated.

I considered testing only the exit code. That would pass even if the bridge exited at once and left ffmpeg running, and that is exactly the race the lock design is meant to prevent. So the first test checks for leftover processes right after `Wait` returns. I also extend `OutputIsLockedWhileTheBridgeWritesIt` with a "stopped by q" block. While the conversion runs, the shared lock must fail with `ERROR_LOCK_VIOLATION`. After "q" and the bridge's exit, it must succeed. That covers the program's rule of judging, placing or removing the output only once nothing is writing it.

The AMR route runs two steps: ffmpeg decodes the sound first, and the AMR encoder runs after it. I slow the first step with the `arealtime` filter so there is time to send "q" while ffmpeg is still running. The work folder appears in both steps' command lines, so I build it from the temp path, "avcore-", and the bridge's process id, converted with `UnixPathOf`, and use it as the marker for leftover processes. To show the second step never ran, I expect "orvane-amrenc" to be absent from the output, since that encoder would have reported the frames it wrote. I also create the output file empty beforehand and require its size to still be zero afterwards.

The early case writes "q" straight after starting, before ffmpeg can be running. The risk there is that the key arrives before the bridge has started ffmpeg, and the run then hangs or goes on to convert the whole clip. The test only requires that the bridge exits with a code other than -1 and leaves no encoder behind. I don't assert anything about the output file, because whether any of it gets written depends on timing.

Each new test cleans up with `StopProcesses` when a leftover is found, so one failure doesn't affect the runs after it. The main test records the process check before asserting on the exit code, but the cleanup comes after that assertion, so a failing exit code still skips it. Markers include `GetTickCount`, which keeps repeated runs apart. Finally, I update the section header to say that the program stops an encoder by "q".